The quorlin command only sharpens single PNG pictures, named on the command line. I want it to sharpen YUV4MPEG2 (Y4M) video streams frame by frame, to accept "-" for standard input or output, and to let me control how it runs: how many worker threads it uses (--threads), whether a progress line shows (--progress, --quiet), and an optional side-by-side before/after picture with enlarged crops (--compare, with --compare-frame to pick the frame of a stream). Interlaced Y4M input should get --interlace on by default unless I say otherwise. Bad values must still fail cleanly with exit status 2, and the help text must describe all of this.

Right now ParseOption splits off any "=VALUE" and looks the flag up with Find among the editor's controls, which may be negated with "no-". Check controls set settings.check. Track controls go through SetTrack, which parses the text with ParseInt and checks it against the table's track_s and track_e for that index. Every flag the command knows is therefore one of the filter's controls. The usage text and the notes only speak of PNG in and PNG out.

The new flags are a different kind. They say how the command runs and have no entry in the control table, so Find must never see them. I'll put a ParseRunOption step ahead of the lookup. It returns nullopt for any flag that is not one of its own, and ParseOption then goes on as before. It returns a string, empty or holding a problem, when it has handled the flag. I could have added fake rows to the option table instead. That would mix them into the control listing, give them bogus ranges, and let "no-" apply to them, so a separate step is cleaner.

The range check in SetTrack is what --threads and --compare-frame need too. It is tied to the Option and the FILTER_DLL only to get low, high and the place to store the value. I'll turn it into SetNumber, taking the bounds and an int reference, and the track path will pass the table's bounds in. The "not a whole number" and "out of range low..high" messages stay the same for every numeric flag. --threads runs from 1 to kMaxThreads, which is 256. --compare-frame runs from 1 to INT32_MAX, so the file needs <cstdint>.

Edge cases come next. --quiet and --progress are switches and must reject "=value", just like check controls. Value-taking flags read the next argument when there is no "=", and they fail with "needs a value" at the end of argv. An empty --compare name gets its own message. For interlacing, the Y4M reader will turn --interlace on when the header says It or Ib, but only if the user didn't set it. So ParseOption records interlace_given whenever the kCheckInterlace option appears, whether negated or not. That way --no-interlace still overrides the header.

Outside this file, the PNG writer has to accept "-" for standard output. Its temp-file-and-rename logic probably belongs in a shared output helper so the Y4M and compare writers use it too. The pixel limit probably moves next to the frame filter. The Y4M reading and writing, the worker threads, the progress line and the compare renderer live elsewhere and still need a look. Here I also have to rewrite the usage and notes. They should cover "-", the .sharpened.y4m naming, the run options, the supported Y4M chroma layouts, limited range, keeping the input's header, the It/Ib default, and how 4:2:0 chroma is handled with --luma-only. The exit-status line should now say "input" instead of "picture".

Tests should pin the new command-line errors to exit status 2, each naming the flag: --threads 0, --compare-frame 0 and --quiet=1. A --compare path in a missing directory, or an output that is a folder, should exit 1, name the path, and leave the directory and any old output untouched. A successful --compare run should produce a picture with the original on the left, the sharpened result on the right, and crops below. The shared test harness is worth pulling into its own header so that Y4M tests can reuse it.